The window's minimize and close buttons show no sign today. A theme can only colour them as plain squares, so users cannot tell them apart. Each button should draw its sign in a colour the style sets, as a cross for close and a low bar for minimize. The colour should follow hover states like other style properties.

Today the Window constructor builds minimizeButton and closeButton as plain Active surfaces with the classes "Button MinimizeButton" and "Button CloseButton". They draw only what the style gives them, so two black squares in the title bar look the same. I'll give them a small widget of their own, TitleButton, that takes which sign to draw. It paints the sign in a "glyph-colour" style property read like any other rule. That way :Hover selectors change it through the normal style path. Hand-drawing in Window's paint code would skip that. When no glyph colour is set, nothing is drawn, so existing themes look as before. The header comment naming the parts gets a note on the glyph colour.

The test should use a 30-pixel title bar with black squares. It checks that the buttons stay dark until glyph-colour is set. Then it checks that close shows both diagonals through its middle, with clear gaps between the arms and at the corners. Minimize should show a bar two rows thick, low in the middle third, with sharp edges above and below. Hovering close should turn only that sign green.